The windows draw themselves in a fixed Tahoma/11-pixel font with hard-coded pixel sizes and positions. They also centre themselves on the screen by hand. So they ignore the desktop's own font, scaling and window placement, and they look cramped or clipped on other setups. The windows should follow the desktop's font and let the window manager place them. The shared appearance code should then stop offering the font and centring helpers.

The shared appearance code has two helpers for the font and centring. WindowFont picks Tahoma when QFontDatabase lists it and otherwise the system general font, and forces it to kFontPixels, 11 pixels. CenterOnScreen moves a top-level window's frame to the centre of its screen's available geometry, or of the primary screen before the window is shown. Both fit windows built from fixed pixel geometries, like the about dialog's setGeometry layout. Once the windows use layouts and size themselves in character widths of the desktop font, the fixed font works against that. Manual centring also overrides where the window manager or saved settings would put them. Rather than keep the helpers and just stop calling them, I remove them, the constant and their declarations and header comment, so nobody reaches for them again.

Every caller of setFont(WindowFont()) and CenterOnScreen has to go, including the about dialog. The main window and the other dialogs still need a check. The no-longer-needed includes, like QFontDatabase and QScreen, probably need checking too. The build catches any caller I miss. A test could check that the about dialog inherits the application font rather than an 11-pixel one.